The shared control classes (text box, command button, label) are built straight on Qt widgets. Each takes a QWidget parent, and the text box keeps a Qt line edit and its own click filter. That ties the shared runtime to one toolkit, so a second edition would drive its events differently. The controls should reach the toolkit only through a narrow boundary. Then every edition raises the same Change and Click handlers in the same order. Text-box behaviour as seen by the program must not change.

Today TextBox is constructed from a QWidget parent and holds a BoxEdit pointer plus a nested ClickFilter. It reads its tooltip back from the widget. The Change-on-different-text rule probably lives in its source next to Qt signal handling. CommandButton and Label are built the same way, directly on Qt. Because the decision about which event fires sits inside Qt callbacks, another backend would have to re-derive it and could get the order wrong.

I'll split each control in two. The shared class keeps state and event policy. A peer, created by a FormPeer, only shows things and reports raw input through TextBoxInput or ButtonInput. TextBox inherits TextBoxInput privately, so Edited and Clicked aren't part of its public API, and it owns its TextBoxPeer through a unique_ptr. The spec structs and Alignment move out to a shared specs header, so the text box header forward-declares FormPeer instead of BoxEdit. ToolTipText becomes a cached member, since peers only offer ShowToolTip and have no getter. Controls expose Peer() so the form can chain tab order. The Qt side gets a QtTextBox that carries the click filter. It suppresses textChanged while ShowText runs, so an assignment doesn't echo back as an edit. That leaves TextBox alone to decide on Change.

I should spell out the equal-text case. It raises nothing and must not call ShowText, which would reset the cursor and selection. I'm documenting that in the header. Tests should pin down four things. An assignment with different text raises Change exactly once, before the setter returns. An equal assignment raises nothing and keeps SelStart. A user edit raises Change. A left-release inside the box raises Click. A fake FormPeer makes these runnable without Qt. The form and the other controls' sources still need a look to finish the move.